Float columns of epoch counts that carry a fractional part are not converted to datetimes today. A column loads as float either because empty time fields become NaN or because the vendor stamps fractional seconds. Whole-number floats already go through the normal epoch scaling. A column with any fraction is handed back as "can't convert", so those timestamps never become datetimes. Such columns should convert too. They should use the same unit inference from the digit count of the first present value, the plus-one handling for close times and NaT for missing values, and keep the fraction. Out-of-range values should still raise OverflowError.

Right now `whole_float_counts` walks the doubles, marks NaN in a `missing` byte array and writes zero there. It returns 0 as soon as it meets an infinity or a value that is not equal to its `trunc`. It raises OverflowError for values at or beyond 2**63 or below -2**63. Only on full success does the caller, `float_epoch_nanoseconds`, pass the int64 counts and the `missing` vector to `counts_to_nanoseconds`. A 0 result becomes `Py_None`. So any fractional column falls out of the fast path entirely, and infinity is lumped in with the fraction case instead of being treated as an overflow.

I want one pass that scales straight to nanoseconds while still holding the doubles, so the fraction is not lost to an int64 round-trip. First I skip leading NaNs to find the first present value. I truncate it and run it through `first_count` with `plus_one`, then through `nanosecond_exponent`, which picks the exponent the same way the integer path does. From that I precompute `power_of_ten`, the `int64_max`/`int64_min` quotients and the plus-one term, and I scale each whole part with the existing `scaled` helper. The fraction is `(value - trunc) * scale`, rounded with `llround`. For exponents of 3 and up (seconds, milliseconds, microseconds) I round to the microsecond and multiply by 1000, since a double of today's count has no real precision beyond that. Finer units round to the unit itself. The fraction is added with `__builtin_add_overflow`, and overflow there goes through `raise_overflow` just like the whole part. I could reuse `counts_to_nanoseconds`, but that takes int64 counts, and rounding to int64 first would drop the fraction. So NaN is written directly as `not_a_time` and the `missing` vector goes away, which also removes the `<vector>` include. The caller then releases the target buffer and returns `nanoseconds_view`. The float-specific OverflowError message moves into a small helper, and infinity now goes through it too. Negative fractions are handled because `trunc` keeps the sign, so the fraction has the same sign as the whole part.

The header comment has to be rewritten. The `Py_None` return path disappears, so whatever called `float_epoch_nanoseconds` expecting `None` as a fallback probably needs a look. An all-NaN column gives exponent 0 and factor 1, and every output is NaT.

Tests should check several things. Fractional seconds should land to the microsecond, and fractional millisecond counts should keep their sub-millisecond part. Whole floats should still match the integer results. A close time should get the plus one. NaN, including leading NaN, should become NaT and not affect unit detection. Negative fractional values should come out right. Infinity and values at 2**63 should raise OverflowError with the float message, and a value whose scaled whole part plus fraction overflows should raise too.